When a drawing is rendered without its pens, every line thin, each polyline goes to the device in a single call. A plotter file with long polylines then draws slowly, because the cost of one long call grows faster than its point count. Progress is also reported only once per polyline, so a watched drawing with a few huge polylines barely moves its progress and cannot be stopped partway through a polyline. Thin drawings should draw as quickly and report as often as solid lines drawn with pens, and their pixels must stay exactly as they are now.

Right now `DrawPolylines` splits only lines drawn with pens. Wide dashed lines go through `DrawWideDashedPolyline`. Solid lines go through `DrawSolidPolyline`, which walks the `WideLineRuns` of the moved points, draws each run with `Polyline`, and advances the watch as it goes. When `with_pens` is false, a polyline skips all of that and is drawn whole. The progress test states this outright: with pens, solid lines are reported run by run, while thin and dashed lines are reported a polyline at a time, so the thin case only expects three reports. That single call is the reason for the slowness and for the coarse, hard-to-stop progress.

The fix is to send every polyline of a thin drawing through `DrawSolidPolyline` as well, with a width of 1, and to put that branch ahead of the pen-dependent dash and solid checks. There is a catch, though. `DrawSolidPolyline` already has a thin mode, but that mode means "the thin pen standing in for the one-pixel geometric pen". It picks `kThinLineRunSpan` for the run bounds and then calls `FinishLikeOnePixelPen` on the last run, so that the thin pen ends the way the geometric pen would. A thin drawing has nothing to imitate. Its reference is simply the thin pen in one call, so that last-pixel fix-up would add a pixel that does not belong there.

A second boolean would make the signature hard to read. Instead I'll replace `thin` with a small enum, `SolidPen`. It has three values: geometric, whose runs are bounded by the pixels they span; plain thin, whose runs are bounded by their points alone; and thin-as-one-pixel-pen, which is the only one that gets the finishing touch. Both thin values use `kThinLineRunSpan`, because the thin pen's pixels depend only on the points. The function keeps drawing with whatever pen is selected. How the thin pen gets selected for a pen-less drawing still needs a look in the caller.

Pen attribute entries must still be skipped, and polylines with fewer than two points are still dropped before any drawing happens. Runs share their end points, so the watch must be advanced by the new points only, never by shared ends twice. The existing `counted` logic already handles that, and since it is now the only path, thin drawings get it too. Clipping matters as well. `WideLineRuns` is given the target size, and the output has to hold even when the offset moves the drawing partly off the top-left edge.

For the tests, `DrawnInOneCall` and `DrawnInRuns` each take a `with_pens` flag. When the flag is off, the one-call reference selects a one-pixel solid pen, ignores pen attributes, and draws every polyline with it. The runs path passes the flag to `DrawPolylines`. `ExpectOneCallPixels` forwards the flag, so every split-drawing case (crossings, miter-limit zigzags, repeated points) is also checked thin. Each case is compared whole, through a window inside the drawing, and through a window across its top-left corner.

In the watched-drawing test, the total heard for the thin style stays at one pass over the points. The lower bound on the number of reports goes up from 3 to 3000/512, which assumes roughly one report per couple of runs rather than one per polyline. The comment there should say that every line is now reported run by run. The existing check that the last report lands within `4 * 256` of the total should keep holding for the thin style.